The agent window exposes its controls to tests through a scattering of one-off accessors, each with its own invented name, such as the field lookup, the print button, the radio buttons, the tab set, the planning line and the grid. These names drift from the widget names in the window's design (the print button is SpeedButton3, the grid is StringGrid1), and every new test need adds another method to the form. Tests should reach the window's controls through one place, by their designed names, so the form's own interface stays small.

The report printing tests get at the agent window's controls by asking the form directly. The harness's type() helper calls f->field(field) to find the QLineEdit to select and overwrite. print() and the printButton test click f->printButton(). printsTheWindowAsItStands checks that Edit1 is modified through field(Field::Edit1). windowClosedWhilePrintingGoesAfterTheReport clicks form->printButton(). Each of these is a convenience on TAgentForm that exists mostly for tests, and its name hides which designed widget it is: printButton() is really SpeedButton3.

I want the form to hand out one object that holds its widgets under their design names, plus a field(Field) lookup for the edit boxes. Then the tests say form->widgets().SpeedButton3 and form->widgets().field(Field::Edit1). I could keep the old accessors as thin forwarders, but that leaves two ways to name the same widget and keeps the form's interface wide, so the accessors go and every caller moves. The scenario command tests need the same move for the radio buttons, tab set and fields, the planning window tests for PlanningLine and StringGrid1, and the main form tests probably go through its menus and tool bar the same way.

The behaviour under test must not change. The print tests should still find a button whose tooltip is "Print" and which is visible, typing should still mark Edit1 as modified, and the closed-while-printing test should still see the report finish. Only the way tests reach the widgets changes, so the existing assertions, run unchanged against the new lookup, are the check that the same widgets come back.